The response chart says too little. Its title holds only one line, and with several curves nothing tells the reader which colour belongs to which. A chart exported to PNG should be able to name the plug-in, its program and the changed settings on a second title line, and it should carry a legend that matches colours to series.

Today the Chart header has a single `Title` string, drawn centred on one line, and `ComputeLayout` reserves one title line height above the plot when `TitleVisible` is set. Nothing identifies the series. The PNG writer wants to put the plug-in and program on one line and the differing settings on the next, so the title has to split at '\n'. A private `TitleLines()` keeps the split in one place, so the layout and `Paint` always agree on the line count. I choose this over adding a separate subtitle property. An empty title, or one with a trailing newline, still produces a line, and the layout reserves room for it.

For the legend I add `LegendVisible`, `LegendFont`, `LegendColor` and `LegendFrameColor`, and a `PaintLegend` that runs after the series are painted, so the legend sits on top in the plot's upper right corner. It lists only visible series, each with a colour stroke and its title. A test should pin down that a two-line title moves the plot down by two line heights, and that hidden series stay out of the legend.